The window-label checks and the project action names live inside `project_windows`. Yet menus, cloud, shell and sessions code all depend on them, and some of those files need nothing else from that module. This shared vocabulary should sit in its own small module, so that callers can use it without reaching into the window code.

The file-menu shortcut table in `project_menu` includes `project_windows/project_actions.hpp` and refers to `new_ufo_action`, `open_project_action`, `open_cloud_project_action`, `open_recent_action` and `import_font_action` through the `project_windows` namespace. The same holds for the label predicates (`is_launcher_label`, `is_editor_label`, `is_cloud_label`) and for `is_project_action`. They are plain string vocabulary with no dependency on webviews. Keeping them in `project_windows` makes cloud, shell, sessions and menu code look as if they depend on window creation when they only compare strings.

I am moving `labels.hpp`, `labels.cpp` and `project_actions.hpp` into a `window_vocabulary` directory and namespace. I am not adding aliases in the old namespace, because a clean rename keeps a single name for everything. `product_name.hpp` and `project_webview.hpp` stay in `project_windows`. Every include and qualified call has to switch over, and I need to re-sort the includes. The build files probably need the new sources too. Behaviour must not change: the menu entries keep the same titles and shortcuts. The existing label and action tests should pass under the new namespace.